This fuzz target keeps its own copies of a trap-on-failure check and of a log sink that is always on and checks each formatted line. Other fuzz targets need the same helpers. They should share one definition, so the checks cannot drift apart between targets.

Right now the anonymous namespace of this fuzz target defines Check, which calls __builtin_trap when its condition is false. It also defines CheckingLog, an lm::LogSink that reports enabled() as true so that every line gets formatted. Its Write asserts that the message is shorter than 4096 characters. More fuzz targets are coming that exercise logging code, for example the netlist walk and exports that log through WriteWith. Each of them would otherwise copy these two pieces, and the limits could drift apart.

I'll move both into a shared fuzz header, fuzz/fuzz_check.h, under a fuzz namespace. Here I'll keep the short names with using declarations, so that the rest of the file, such as Within and the callers of Check, stays untouched. I'll still need to confirm that the shared CheckingLog keeps the same 4096 bound and still reports enabled() as true. Otherwise this target would quietly check less. The existing fuzz build should still compile and trap in the same places.